Two tests need a backup copy of a vault image as a plain task they can race against, or treat the same way as, a move. Each builds that task inline with its own coroutine lambda. One captures the vault and folder by reference, which is a fragile pattern for a coroutine. The tests should express this once, the same way in both places, without reference captures.

Today the damaged-image test picks between moveImage and a coroutine lambda that captures vault and folder with [&] and awaits copyImage. The locking test uses a separate captureless lambda that takes the manager, vault and folder as parameters. The wrapper exists because copyImage probably returns a task carrying the backup's path, while the ternary and the transfer variable need a bare QCoro::Task<>. A capturing coroutine lambda only keeps references to its captures, not copies. Its frame refers back into the closure, so once the task is stored or awaited beyond the full expression, those references are a trap. The second lambda avoids that, but the same idea is written twice.

I will replace both with one private static coroutine, backUp(VaultManager*, Vault, QString), which takes everything by value so it lives in the coroutine frame. It moves vault and folder on into copyImage and discards the result. A static member function avoids closure lifetime questions entirely. Both call sites pass f.manager.get() with copies of their vault and folder. Behaviour should not change: the failure test should still see one damaged report, and the locking test should still reach the copy gate while the vault is locking.